The simulated device cannot show or set the ISDN digital ports, the analog telephone ports or incoming-call control. Clients that read or change those settings get a rejection. Those sections should appear in the show replies and be settable like the other areas, so those clients can be tested against the simulator.

The schema is built in one file, in buildSchema. There, addSection, the Row struct and kHeading sit in an anonymous namespace, so only that file can add sections. The port area is large: digital ports, analog ports and incoming-call control. Putting all of it into the same file would make that file unwieldy. So I'm putting the port rows in their own file, which means the helper has to become visible. I move Row into the header as SchemaRow and kHeading with it, declare addSection, and declare addPortSections. buildSchema then calls addPortSections after the daytime section, which keeps the reply order deterministic. The set commands get the same split through addPortSetCommands.

Some port settings touch several fields, or part of one field. For those I need compound commands, which read a field through DeviceState::field. checkCommandTables must also verify that every field a compound command names exists in the schema. A test should pin the order of the port sections in the show replies. It should also confirm that every port set command and compound command resolves to a field, so that startup does not throw.